When the class server can't be reached, the child-profile button's tooltip shows an odd "⌁" marker and a sentence with a colon. That sentence breaks oddly or repeats itself when a specific reason is filled in. The offline note should read as one clean, standalone bullet line.

In ProfilDziecka::zmienionoDziecko the tooltip gets an extra line when klasaOsiagalna_ is false. Right now that line always begins with the fixed prefix "⌁ Wyniki czekają na tym komputerze:" and then adds powodKlasy_. If powodKlasy_ is empty, it adds a default fragment about the server not answering. The problem is that powodKlasy_ is probably set elsewhere as a full sentence. Putting it after a lead-in with a colon gives awkward text, and it may say twice that results are waiting. The "⌁" glyph also may not render well in every font.

I will write the line as a plain "•" bullet followed by one full sentence. When powodKlasy_ is set, it stands alone. When it is empty, the fallback is a complete sentence: "Wyniki czekają na tym komputerze na serwer klasy." I will not edit the reason texts themselves, because the whole reason string is used as the message. I should still check where powodKlasy_ is built, to confirm those strings are complete sentences. The accessible description stays as it is. A test should cover the tooltip in three cases: class reachable, empty reason, and non-empty reason.